When closing or reopening a month, the list refresh and the notification to other windows run while the operation is still treated as part of the write. A busy database file met during that refresh is therefore reported as a write problem. That after-write reading should be treated, and reported, as an ordinary read.

Today dlgZamMies::wykonaj opens a const dao::ReadsBeforeWrite at the top, and it lives to the end of the function. That means OkresyOdswiez() and mainwindow::RejestrChangeAll(), which only reread periods and tell open windows, still run under write semantics. A busy file hit there is handled as if the close or open itself had trouble. What I want is for the guard to end right after the write succeeds, and for what follows to run as a read.

A const local can't be ended early, and an extra nested block would be awkward with the early returns in between. So I hold the guard in a std::optional, constructed with std::in_place. I reset it after the foreign-documents check and before the refresh, then open a core::ReadStep so a busy file there is told once, as a read. The early returns keep the guard in force, as they should. I'm applying the same pattern in the register dialogs and the dictionary form. A test should check that a lock met during OkresyOdswiez is reported through the read path, and that a lock met during the write still takes the write path.